Some source lines are wrapped differently from the rest of the project. A few run past the column limit the formatter uses, and others break parameter lists in places the formatter would not choose. Reformat them so the code matches the formatter output and formatting checks stop flagging these files, with no change in behavior.

The AudioUnitGetProperty shim in this file wraps its parameter list by hand. It puts `AudioUnitScope scope, AudioUnitElement elem` on the second line and pushes `void* outData` down to the third. The formatter packs parameters up to the column limit, so it would move `void* outData` up onto the second line and leave `uint32_t* ioDataSize` alone on the last. The null checks on unit and Lookup, the lookup of kAudioUnitGetPropertySelect and the forwarding stay the same. Only whitespace moves.

The same pass covers the other sources. The property table and GetProperty/SetProperty have long guard lines, the factory and the KR_* stubs have one-line signatures, and PluginInstance::setProperty and setMIDIOutputCallback also need rewrapping. In each case I apply the formatter output rather than hand-tune the wrapping, so later runs do not undo it. No test needs new assertions. The existing suite should still pass, and a formatter check run in dry-run mode should report nothing for these files.